When the camera is unplugged while the start-up picture is still on screen, the view should not keep holding that picture for its full time. By the time the "unplugged" message box is up, the view should already show black with the red no-camera banner, since the box runs the event loop and the view keeps drawing behind it. The user should get exactly one message, and no second one once the picture's time would have run out. A lost camera should be reported at once, not behind a stale splash image.

The stillness rule says the start-up picture keeps its full time before the first camera frame arrives. That holds when the start-up falls back to 320x240 and when a camera is plugged in meanwhile. Probably it also holds when the open camera disappears, so the view stays frozen on the picture while the unplugged message box is shown. The state machine's orders are what the view follows, and nothing in the rule treats a lost camera as a reason to end the hold early. The no-camera start-up case elsewhere now renders the picture first and the banner after it, which makes this gap easy to hit: a camera lost during the picture's time would otherwise wait the same way.

The fix belongs in the view state machine. When the camera is lost while the still is the start-up picture, it should drop that still and order black with the banner on. The view then unfreezes right away. I prefer this to letting the picture run out its time and showing the banner afterwards. The message box is modal, so the user would read "Red Cam was unplugged." over a picture that suggests everything is fine, and the banner would arrive seconds later for no reason. A lost camera is a stronger event than the start-up timing, just as a camera restart already ends a snapshot's freeze.

There are edge cases to watch. The loss must produce only one message, even after RenderConst::kFirstSetUpFreezeMs has passed and the start-up timer would normally fire. That expiry must not re-announce anything or bring the picture back. The banner must land on black, not over the picture's wordmark. No message should escape to the fixture's recorded messages beyond what the hook intercepts. The production change probably touches the state machine's handling of camera loss and the expiry of the start-up still; both still need a look.

For the test, I open a fake "Red Cam" and assert the still is StartUpPicture and the view is frozen. Then I install a message hook and remove all fake cameras. Inside the hook, while the box is notionally up, I record the state machine's Now() orders and whether the view is frozen. I also pump events for 300 ms and take a screenshot. After the message arrives, I pump for the whole start-up freeze time so a late second message would be caught.

The test then expects exactly one text. The orders should show Shown::Black with the banner on, and the view should not be frozen. In the screenshot, the top half should be almost unlit (lit share under 0.02), and there should be more than 200 banner-red pixels. Comparing states by ViewState::Name gives readable failures. This needs the view_state_machine header and a vector for the texts, and the file's opening comment should mention the new exception to the picture keeping its full time.